The program always drives the simulated keyboard, even when a real one is plugged in over USB, and a user has no way to pick. It should honour VORNICTAMSK_DEVICE. "simulated" means the simulated keyboard, "hid" means the real one, and "auto", the default, means the real keyboard if one is present when the library first needs a driver and the simulated one otherwise. An unrecognised value should warn and behave as "auto".

Today CZelkHWI::driver() builds its driver once, under std::call_once, through KeyboardDriverFactory::create(), which hands back the kDefault driver, the simulated one. So the choice is fixed in code, and no real keyboard is ever reached. The factory already picks drivers by name, so I keep create(name) as it is and add a layer above it that reads a setting. One function takes the setting string and can report a warning through an optional out-parameter, so tests can call it without touching the environment or stderr. A second function reads VORNICTAMSK_DEVICE, prints any warning once on standard error, and is what driver() calls. Because driver() already runs under call_once, detection happens at the library's first call and not at every use, which matches the documented "plugged in at the library's first call".

Edge cases are an unset variable, an empty string and an unknown name. All three fall back to "auto", and only the unknown name produces a warning. For "auto" I have to check that probing for a HID keyboard stays cheap and does not open the device in a way that upsets a later "hid" driver. The simulated driver's comment also needs updating, since it now runs the USB protocol in-process. Tests should check that "simulated" and "hid" pick their drivers, that empty and unset mean "auto", and that an unknown value warns and acts as "auto".